In the calendar and date-edit tests, the waits for focus or for the popup to close do not fail the GoogleTest test when the condition never comes true. A broken focus path can pass unnoticed. Each wait should fail and stop the test.

KeysStillMoveTheSelectionAfterAButtonClick waits twice for calendar->hasFocus() with QTRY_VERIFY: once after SetFocus and once after clicking the Today button. That macro belongs to QtTest. In a TEST_F body it probably reports through QtTest's own logging and returns, without GoogleTest recording a failure. So a test whose focus never arrives may end quietly as a pass. Some date-edit tests already work around this by following QTRY_VERIFY with a redundant ASSERT_FALSE. That shows the wait alone is not trusted.

I will replace each wait with ASSERT_TRUE(QTest::qWaitFor(...)), using a lambda over the same condition. qWaitFor still processes events while it waits and returns whether the condition became true. ASSERT_TRUE turns a timeout into a real GoogleTest failure and stops the test there. That matters here because the next step sends Key_Right to QApplication::focusWidget(). If focus were wrong, that key would go to some other widget and the test would fail in a confusing way. I will make the same swap in the date-edit tests and drop their duplicate asserts. The test should still pin down that the calendar regains focus after the button click, so Right moves the selection from 14 to 15 February 2024.